The FireWire user-side link connects to the kernel host's socket without any check that the socket at that path is one it should trust. It should refuse a socket that fails the kernel socket's trust rules, report why, and otherwise behave as it does now.

Right now FireWireLink::request opens the kernel host's socket with ipc::Channel::connect on ipc::kernel_socket_path() whenever it has no channel. If the channel is not valid, it returns kNoDevice. Anything listening at that path gets our requests. The other clients of the kernel host, KernelLink, the host probe and zelkfw-sim, are moving to ipc::connect_trusted with ipc::kernel_socket_naming(). This link should use the same check so it does not become the one way around it.

I'll connect through connect_trusted. When the result is distrusted I'll pass the reason to ipc::report_distrust, which is what KernelLink does too. If the connection isn't made, for whatever reason, I return kNoDevice as before. Otherwise I wrap the fd in a Channel, and the frame time limit and generation bump stay the same. I'm not adding a new wire error code, because callers probably already handle kNoDevice. A test should check three things: a distrusted socket gets no request and gives kNoDevice, a missing host still gives kNoDevice, and a trusted host still works.